The ami-host sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Hand-wrapped continuation lines do not line up with their opening bracket. Trailing comments are preceded by three spaces in some places and two in others. Diffs become noisy whenever someone's editor reformats a touched line. I want the host tests, the parameter-file and channel-file tests, and the host source brought into the project's standard automatic formatting. Nothing should change in behaviour, messages or test expectations.

The host test file has many calls that were wrapped by hand. `expectOneLineError` calls, `host({...})` argument lists and `EXPECT_EQ`/`EXPECT_NE` lines often run past the width the rest of the code wraps at. Where they are wrapped, the continuation is in several places indented to a column that does not match the opening brace. An example is the `host({"--channel", ch, ... "OutputGain=0.5"})` call, whose second line sits a few columns short of the `{`. Trailing comments such as `// in and out of four columns` and `// every call succeeded` have three spaces before the slashes. The same drift shows up in the parameter-file test, the channel-file test and the host implementation. The implementation has `effectiveValue`'s signature, the `withValue` option table in `takesValue`, the range error in `parseArguments`, and the interpolation lines in `syntheticAggressor`.

The cause is simply that these files do not match the formatter's output under the project's settings. Nothing is functionally wrong. The cost is review noise: any later edit near these lines drags unrelated whitespace into the change. My plan is to reformat the whole files mechanically with the project's formatter instead of fixing individual lines by hand. Hand fixes would leave the same inconsistency for the next tool run to find. A mechanical pass also touches every file the same way, which is why the implementation and the other two test files are part of the same change.

Long string literals need the most care. Several expected error messages are already built from adjacent literals, such as the unknown-parameter message ending in `"OutputGain)"`, the `78.125` samples-per-bit message, and the `Foo=1` case in `ExitStatusAndSingleErrorLine`. The formatter moves whole arguments onto new lines but does not split or join literals. The concatenated text therefore stays byte for byte the same, and that matters because these tests compare exact output. I will check that the long single-literal messages, such as the sweep CSV header and the `PreEmphasis=20` note, are only moved to their own line and not altered. In the source, the "applies to the embedded channel only" error and the range error keep the same pieces joined by `+`.

The `withValue` array in `takesValue` will be laid out as an aligned table across several rows. The `args` vector in `OneColumnFilesInVoltsPerSecondOrGainPerSample` gets the same column alignment. That looks unusual but it is what the formatter produces for brace lists, and I would rather accept it than add exemptions. The multi-line `text` string in the parameter-file test, built from adjacent literals, moves to start on its own line after `=`. Its content is unchanged, including the `|` comment and the escaped quotes.

Nothing else has to change with it. No identifiers, includes or logic move. The `<< error` and `<< r.out` stream tails are only pushed onto continuation lines, so they still attach to the same assertion. I should still check whether other files in the project drift the same way and would be touched by the same run.

No new test is needed. What has to hold is that every existing test still passes unchanged. That covers the exact-message checks in `BadInputGivesOneLineAndStatusTwo`, the shell command string in `ExitStatusAndSingleErrorLine`, and the CSV header comparison. Running the formatter a second time should produce no further changes, which shows the layout is stable.